The header comment of the screenshot probe tool is wordier than it needs to be. It should state the tool's purpose and coordinate convention more tightly and drop the stray blank comment line, so the usage summary reads as one compact block.

The header currently spends three lines on what the tool is: it says it answers a question about a screenshot for the end-to-end scripts, and it spells out the PPM details (no comments, samples up to 255). Then it gives the coordinate convention. A blank comment line separates the two usage forms from the CLASS description. Nothing about behaviour is wrong. The comment just reads loosely, and I want it to be a compact reference.

I'm tightening it to two lines: the scripts ask about a binary PPM from `import`, and coordinates run x to the right and y up, with (0, 0) as the bottom-left pixel. I'm also dropping the blank separator. The usage lines, the CLASS description and the inclusive-rectangle note stay as they are. Dropping the explicit PPM constraints from the header loses some documentation. The parser probably still assumes them, so I should check whether that assumption is noted near the parsing code. This is a comment-only edit, so no test is affected.